Writing a whole file safely, which means opening it, writing every byte, committing atomically, and reporting failure as an EvjError, is coded separately in more than one place. The skin saver has its own helper, and the ini file's SaveToFile does it again inline. The error wording already differs between them ("cannot" versus "Cannot"). Files should be written one consistent way, so a fix or a wording change only has to be made in one place.

In the skin file, SaveImages uses a local WriteBytes helper. It opens a QSaveFile, checks that the byte count written matches, commits, and otherwise fills an error string. The save lambda then turns that string into an EvjError. TiniFile::SaveToFile repeats the same open/write/commit sequence with its own two throw sites and a capitalised message. Both amount to "atomically write these bytes or throw", so I am pulling that into a shared SaveWholeFile(path, bytes) in common/save_file.h. It throws on failure itself, which lets the out-parameter and the separate `error` variable in SaveImages go away.

I am keeping QSaveFile's commit semantics, so a failed write never leaves a half-written skin image or settings file behind. I am also keeping the check that the written size equals bytes.size(). The ini caller just passes ToText().toUtf8(). Both files can drop their direct QSaveFile include. The exact message text and capitalisation now depend on the shared helper, so any callers or tests that match on that text probably need a look. A test should check three things: a successful write produces exactly the given bytes, a write to an unwritable path throws EvjError naming the path, and an existing file is left intact when the write fails.